Every plugin instance in the process serializes its state changes on one process-wide lock. Reallocating mix buffers, applying a program or sub-preset, loading a parameter snapshot, note-on, chunk get/set and parameter changes all take that single lock. When a host runs several instances, a state load or buffer rebuild in one instance blocks processing and edits in every other instance, even though they share nothing. The guarding should be scoped to the instance that owns the data, so separate instances no longer contend. The protection each instance gets against its own render must stay the same.

In the voicerack GFX synth, each place that touches shared state takes a TGlobalLockGuard. That covers ReallocBuffers and ReleaseBuffers (swapping MixBuffers and setting MixFloats), UpdateShifts, ApplyProgram, ApplySubPreset and LoadParamSnapshot. The guard takes no argument, so it must lock something process-wide. The same pattern runs through the synth base, the DSP base plugin's chunk and state code, and AudioEffect's GetChunk, SetChunk and SetParameter. The data guarded in every case belongs to one plugin: its buffers, its shifts, its program table. A global lock therefore only adds contention between unrelated instances.

My plan is to replace each global guard with a guard built from the plugin itself, TPluginLockGuard lock(*this). Each instance then locks its own mutex, which the audio thread presumably also holds while rendering that instance. The other option would be to keep the global lock and shrink the critical sections. That would not remove the cross-instance blocking, and some sections, such as a whole ApplyProgram, really do need to exclude the render. A per-instance lock keeps the same exclusion semantics with a narrower scope. Once no guard in this file needs it, the global_lock.h include goes.

Nesting is the edge case to watch. ApplyProgram holds the lock and calls into base code. LoadChunk takes the guard and then calls ApplyChunk, which takes it again. LoadState does the same with ApplyState, and ResetEngine is called by the audio thread, which already holds it. Those call paths already nest today, so the per-plugin lock presumably has to allow re-entry on the same thread the way the global one did; I still need to confirm that. I also need to check that a derived class's guard and the base class's guard reach the same underlying mutex, since `*this` is passed from different levels of the hierarchy. The destructor of the synth base locks `*this` while the object is being torn down, so the mutex must outlive that point.

Every other user of the global guard has to move too: the synth base, the DSP base plugin, AudioEffect, and the tests that lock around NoteOn, NoteOff, ResetEngine and ApplyState. The tests should pin down that those calls still work with the instance lock held, that nested acquisition on one thread does not deadlock, and ideally that two instances can each hold their own lock at the same time.